The display-line array is reallocated as a load grows it, so it can move in memory. A load that runs in slices writes new records while paints read the earlier ones, and a move can leave those readers pointing at freed memory. Large documents also pay for copying the whole array on each growth. The array should stay at one address for the life of a load, keep every record already written, and read as zero past them. Once a load passes every line its line limit allows, appends should fail cleanly, as when memory runs out.

Today begin_display_lines frees any old array and allocates LINES_INITIAL zeroed records. display_line_slot grows the array once an index comes within LINES_HEADROOM of line_capacity. It grows by LINES_GROWTH or half the capacity, whichever is more. It uses std::realloc, then memsets the new tail to zero. If the index is still too close to the end after that one step, it returns null. The weak point is realloc: it may move the block. Nothing stops a paint that runs between load slices from holding a pointer into the old block. The header comment also admits that Windows' heap copies a large block on every growth, and half-size steps only soften that cost.

Chunked storage would also keep records from moving, but every reader indexes v.doc.lines directly, so it would touch far more code. A lock or a "don't paint while growing" rule hides the moving address without removing it. Instead I will reserve address space for the whole array once and commit pages as the usable part grows. The array then never moves and nothing is copied. The OS hands out untouched pages as zero, so the memset goes too, and that covers "past the written records reads as zero" for free.

The reservation size is LINES_RESERVED: DOCUMENT_MAX_LINES plus 1 << 20 records. That margin covers what follows the line limit's last check: the rest of one logical line, the column that names the limit, and a centred page's empty columns. The new load test pins this down: a last line of 32767 half-width letters at one char per column is laid out whole. Where the system refuses that much address space, begin_display_lines halves the request, in whole pages, until it reaches the first committed size. It fails only if even that cannot be had. Document needs a line_reserve_bytes field beside line_capacity. Release must give back exactly what was reserved, so begin_display_lines and release_document_lines both go through one helper that resets all three fields. A new load takes a fresh reservation, which starts all zero. The platform memory layer (reserve, commit, release, page size) needs a look, to confirm it exists in this form on each platform.

Growth in display_line_slot keeps the old rule: the same trigger, and a step of max(capacity / 2, LINES_GROWTH). The new size is capped at the reserved record count. Committing runs from the page where the usable records end to the page where the new last record ends. Recommitting a page already in use must keep what it holds. Once the cap is reached, any index at or past line_capacity - LINES_HEADROOM returns null every time. Writes outside the reservation never happen, and the last LINES_HEADROOM records stay zero.

Some edge cases need care. A negative index returns null. A far-off index returns null but must leave the array usable, so the next in-order index still succeeds. At the cap, line_capacity times the record size should equal the reserved bytes exactly. The trace message that logged the old allocation should still fire, now with the committed size.

The tests need rewriting, since they hard-coded 1000, 2000 and 4500. One test writes 40000 records. It checks that each is zero before it is written, that the base pointer never changes, that the written values survive, that everything beyond reads zero, that a new load starts zeroed, and that release clears the reserved size. A second test checks the growth boundary relative to whatever capacity begin_display_lines gives. It also checks that refused and negative indices return null. A third appends until failure. It checks that the count reaches at least DOCUMENT_MAX_LINES + 65536 and equals capacity - LINES_HEADROOM, that the whole reservation is in use, that the last usable record is writable, and that the final record is still zero. Comparing whole records against a zero record needs memcmp, hence <cstring> in the test.